When a calculation fails during a scenario generation, the printed message is only the inner text, such as "not implemeted" from a model that lacks the formula a calculation asks for. It does not say which calculation failed or which model it reads. Separately, two generations sharing one random source can run at once and interleave their draws without complaint, including when a Latin hypercube source sits over the other's base. Failures should name the calculation and its models. A second generation over a source in use should be refused with a clear message. After a generation, the in-memory sequence should start at the archive's first scenario.

Today the evolver's error for a failing calculation is whatever the calculation or model threw. The existing mid-stream failure test expects exactly "calculation failed on path 7" on stdout. With several calculations over several models, a bare "not implemeted" from a BK model asked for a spot rate leaves the user guessing. I want the generation's message to read "calculation <name> on model <names>: <text>". The step that sizes a calculation's arrays and the step that computes its path should both wrap their failures this way. Interruptions must pass through untouched, or cancellation would be reported as a calculation failure. The models come from the calculation's unique models, and "models" is plural when there is more than one.

Tests should pin the exact strings. The FailingCalc case becomes "calculation failing on model hw: calculation failed on path 7". A SpotRateCalc named "Spot 1Y" over a BK1F_Model named "Bk" yields "calculation Spot 1Y on model Bk: not implemeted". I keep the model's own text as it is and add only the prefix. Both with and without model moment matching should be checked. lastError() plus a newline should equal what was printed. As before, the earlier archive must survive and the directory must hold one entry.

The concurrency gap comes from claims. The evolver claims the closure of its models and calculations for a generation, but the random source is not a claimable value. A source is one stream, so two generations drawing from it at once each corrupt the other. The approach I take is to make IRsgWrapper a Claimable labelled "random source " plus its type(). I add it to the values a generation holds, so the refusal reads "random source MersenneTwister is in use by a running generation". A Latin hypercube source has to be held together with the base it draws from. Otherwise a LatinHS over a base and a plain generation over that base would both pass. I expect the test cases to cover one shared source, a shared LatinHS, LatinHS versus its base in both directions, and two LatinHS over one base. In all of these except the shared LatinHS, the label is MersenneTwister, because the base is what collides.

One subtlety is the constructor. It claims its values while handing the models their grid, rows and offsets. If the source joined that claim, merely building a generator over a source in use would be refused. Setting up reads only the source's description, which never changes, so I claim the set-up closure without the source and add the source only to what a generation holds. The test must show that constructing a second generator during a run does not throw. It must also show that generate(), nextScenarioPath() and reset() on the other generator are all refused while no output file appears.

After the running one finishes, each generator run alone should write the same bytes as a fresh run over fresh sources. That shows the refused attempt drew nothing and each generation starts its source from its rewound state. I remove both files between cases, which needs cstdio.

Finally, I want to pin down that after generate() the in-memory sequence begins at the archive's first scenario, whether paths were drawn beforehand or none were. The reset logic is probably what has to be split so that resetting the index and rewinding the source stay consistent. The test compares scenarioIndex and every path value, for two scenarios, against ScenarioResultReader's multiPath.